Region handling is missing from the main window's wiring. Point commands on the ribbon and point markers on the map already reach their routines, but the region commands do nothing. These are the new-shape buttons, the style gallery, edit and delete. Clicking a polygon, dragging a corner and building the regions at first activation also do nothing. Regions should work the same way points do: drawn from the stored data, selectable, editable through their record window, and synchronised with the map.

Right now main() creates the data module and calls VeriBagla on the point routines. It then builds the visual module, creates the list windows and gives the point routines a KayitPenceresi that opens F_Kayit_Noktalar. Nothing is set up on the region side. The window has hook slots for regions: BolgeleriOlustur, BolgeSec and BolgeYokEt. The polygon-click handler checks BolgeSec before calling it, so with no region object those hooks stay empty and region clicks fall through.

The window will own a region-routines object, Bolgeler, built beside Noktalar on the same ribbon and map. It fills those hooks and the ribbon connections itself. What is left for main() is the dependencies only the application has. VeriBagla receives the data module and the map bridge, since regions write polygons through HaritaKoprusu. Q_Secim comes from D_Kolvetra_Gorsel, so the assignment must come after that object is built. KayitPenceresi must run F_Kayit_Bolgeler.exec(), which means assigning it after the record windows exist. I'll put it next to the point equivalent.

The region callback returns true, unlike the point one. The region routines probably need a result to decide whether to go on after the record window closes. For now I just report completion, and I should check that this matches what BolgeIslemleri expects.

Lifetime is an edge case. The lambdas capture locals of main() by reference, which is fine because the window's event loop runs inside main(). The test fixture is moving to a shared UygulamaTest, which probably needs the same region binding. A test should check that clicking a polygon selects its region, that a shape button creates one, and that edit opens the record window.